Ending the program from a normal shutdown currently throws out of the middle of a frame, unwinding through the runner and screens. When nobody can see the farewell, or after the farewell's last press, the program should end cleanly once the current frame finishes, with the same exit status.

Right now EndProgram closes the display and the log, then throws ProgramEnd with the status, and the frame runner catches it. ShutDown calls it directly when the display is not open or the system terminated us. That throw happens from inside BeginShutDown, within StepFrame, before the stack is cleared and the pause menu reset, so both are left as they were and the frame is cut off mid-way. I'd rather EndProgram just record the status through a runner function, RequestProgramEnd, which sets exitStatus, and let the frame wind down. The throw stays for what ends the program from deeper in, such as a missing file at start-up.

Because EndProgram now returns, it can no longer be [[noreturn]], and ShutDown has to return nullptr after calling it. BeginShutDown must then skip pushing a null farewell, and StepFrame must return early when exitStatus is set or the stack is empty, instead of dereferencing stack.back(). A test should check that a terminated shutdown ends with status 0 or kUnsavedExitStatus, and that no screen steps after that.